The intro screen sets its viewport from the window size stored in the settings. Now that the window can be resized and remembered at any size, that size is no longer the picture the game draws. The intro should draw the same 800 by 600 picture as everything else and let the window scale it, without stretching or misplacing it.

Today CIntro::Activate reads Settings() and calls NGl::Viewport with m_window_width and m_window_height. The orthographic projection is already fixed at kLogicalWidth by kLogicalHeight. That only held together while the window was always 800 by 600. The platform now scales the viewport itself: UpdateScaling fits the logical picture into the drawable and hands NGl::SetViewportTransform a scale and offset. The settings now carry the window's real size, which the user can resize or which a first start picks to fit the screen. Passing that real size would put a window-sized rectangle through the scaling transform, so it would probably be scaled twice and land off the letterbox.

The fix is to ask for the logical size, CSettings::kLogicalWidth by kLogicalHeight, and let the transform map it. I keep the settings out of it rather than trying to undo the scale here. The intro then needs no settings lookup, and I add a comment so nobody puts the window size back. Any other screen that sets a viewport from m_window_width still needs a look for the same fault. A test should check that the intro viewport, after the transform, matches the letterboxed box for a non-800-by-600 drawable.